The value-naming tests do more than check the naming rules. They also fix in place incidental behaviour: adding a null value to an instance is silently ignored; an emptied large instance starts naming from scratch; a held value renamed onto a free name takes it. The same kind of null-handling and side checks appear across the instance, schema and attribute tests. I want these tests to state only the naming contract we mean to keep, so other work isn't tied to side effects nobody decided on.

Today SmallAndLargeInstancesGiveTheRulesNames checks the generated names on a small instance, P2, P, P3, P4 and P22. It then calls AddZVValue(nullptr) and asserts that the count stays at 5. At the end it calls RemoveAllZVValues on the large instance and checks that the next added value is named "P" again. RenamingAHeldValueIsSeenByLargeInstances adds one more step after the main check: it renames value 50 to P200 through SetPropertyName and asserts that the next two adds get "P" and "P200". None of these assertions is about how names are chosen. The first fixes what a null argument does. The other two fix details of how the large instance's name index reacts to clearing and to renames onto free names. I'd rather not promise any of that in tests. The other test files in this area are probably being trimmed of null-argument checks in the same way, so this file should match them.

I'll remove only those tail assertions. The checks that show the rules still stay. These are the name sequence on the small instance and the ZVXMLLogicError messages when a value already in a small or large instance is added again, with the exact "is already in this CZVInstance of ZVClass 'Pipe'" text. The check that a rename to "Another" frees "P", so that value 101 ends up as "P3", also stays. No production code needs to change for this.